A frame whose x+width or y+height falls outside the 32-bit integer range gets a nonsensical rectangle. The sum overflows, which is undefined behaviour and in practice wraps. Animation files may hold any 32-bit values. Such edges should stop at the integer limits so loading extreme numbers stays predictable.

Today TAnimationFrame::Rect() builds its TRect from x, y, x + width and y + height, all int32_t. The fields come straight from the file unchecked, so a frame at x="2000000000" with w="2000000000" overflows signed arithmetic. That is undefined behaviour and usually gives a large negative right edge. Negative extents can underflow the same way. I could reject such frames at load time, but the fields are taken as they are and I don't want to change what loads. Computing the edge in int64_t and clamping to INT32_MIN and INT32_MAX keeps TRect's type and gives a well-defined result. I'll put this in a small inline helper, since both edges need it, and include <algorithm> for std::clamp.

Whether each loader (XML and both ANM versions) goes through Rect() still needs a look. A test should load an XML frame with x=2000000000, y=-2000000000, w=2000000000 and h=-2000000000. It should expect {2000000000, -2000000000, INT32_MAX, INT32_MIN}, which covers both the upper and the lower clamp.